The data window's alarm colouring keeps its own copy of the opened file's alarm state. It reads a global flag saying whether the unit type has alarms, and it fills a global table of per-channel alarm limits while it builds its columns. The protocol printout then reads that same table. So the rules only exist once the window has been built, and two globals shadow data that belongs to the opened file. I want the opened file's alarm rules and unit capability to live with the loaded data, so every window reads one source.

Today the header declares TChannelAlarmRule and an extern ChannelAlarmRules array sized for channels 1..16. FormCreate walks the kanalys table next to the data columns and fills in each rule's limits, directions and active flags as it goes. Two free functions, AnalogAlarmColour and BinaryAlarmColour, evaluate a rule against a value. They use strict comparisons, treat NaN or anything at or below -99999998 as missing, and invert the on/off state when Above is set. The switch's availability comes from FileUnitHasAlarms, which is probably declared in DataFileLoader.h. The weakness is ownership. The rules appear as a side effect of building a window, yet other code such as the printout reads them as though they were file data.

I'll give TDataUnit an OpenedFileModel member named OpenedFile. The loader fills it by reading the tables, and RefreshWorkTables clears it, since no file is open after a rebuild. Evaluating a value against a rule then belongs to that model, which returns an AlarmHit of None, Limit1, Limit2 or Both. What stays in this file is turning a hit into a colour, so the two colour functions and the colourOf helper collapse into one AlarmColour(AlarmHit). The header now includes OpenedFile.h and no longer needs <array>. FormCreate reads alarmsAvailable from du.OpenedFile.unitHasAlarms() and stops filling rules while it adds columns, which also lets me drop the gotoChannelRow helper and the row counter. I could keep the globals and simply fill them in the loader, but that still leaves shared mutable state. Having the model own the state ties its lifetime to the file.

The limit semantics are strict comparisons, the missing-value sentinel and the inverted on/off logic. Those rules have to move into the model unchanged, and that code still needs a look. The printout must also switch to the model. The cell-colouring path keeps its 1..16 guard and its null check.

For tests, the setups that used to assign FileUnitHasAlarms now call setUnitHasAlarms on du->OpenedFile, and fixtures call readTables after writing the channel rows, the way a load does. The colour test pins the mapping from each AlarmHit to its colour and keeps the ChannelNumberOfField checks. The old limit cases belong in the model's own tests. The greyed-switch test should still pass once it uses the model's flag.